On some platforms, minimising a form's window leaves it activated right away, and that activation is taken as the user bringing the window back. The minimise then looks undone: the missed-restore handling fires and the form's state drifts away from what the user sees. An activation should count as a restore only after the window has really lost focus while minimised.

Today FormWindow::event calls forgetMissedRestore on every WindowActivate, on the reasoning that an active window is on screen. That assumption does not hold. A platform may deliver an activation to a window it has just minimised, with no restore at all, and we then treat the minimised window as restored. changeEvent already records minimisedOnce_ when the state turns minimised. I want it also to record whether the window was inactive at that moment, as !isActiveWindow(). A WindowDeactivate sets the same flag, and a WindowActivate counts as a restore only once the flag is set. Dropping the activation path altogether would lose the window-manager restore it exists for, so gating it is the better choice. While I am in the WinIdChange/Show branch I also seed exposed_ from the handle's isExposed(), so the expose tracking starts from the real state rather than false.

The flag needs a member next to exposed_ in the header. Tests should pin down two cases. After a minimise, a deactivate alone keeps the window minimised. A later activate restores it to Normal, and the minimise button still works afterwards. The tests should also wait for the main window to be active first, and they should use a waiting helper that really fails instead of QTRY_ macros that just return.